qecmd, which sends a command to a service and delivers each reply to a Lua callback, can leak its call record and its endpoint. This happens when the interpreter runs out of memory while qecmd registers the callback and the value, turns a numeric destination or command into text, or drops those registrations at the end. The file's own header admits the luaL_ref case. I want qecmd to release everything it holds on every path, including these memory errors, and then raise the error. Argument errors must keep their current messages and script positions, and a failing callback must still end the exchange cleanly.

Today lua_qecmd allocates its CommandCallState and sets up the endpoint. Only then does it call luaL_ref twice, for the value and for the callback, and read the command and destination with lua_tolstring. All of that runs unprotected on qecmd's own stack. luaL_ref can raise when memory runs out, and the header says so. lua_tolstring on a number converts the value in place, which allocates and can also raise. Either raise longjmps past release(), so the record and the endpoint are lost. release() has the same weakness from the other side. It calls luaL_unref before ipc_destroy and mem_free, and luaL_unref can raise when it records the registry's free slot, which skips the C cleanup.

Deliveries currently go through kem_call_back, which wraps the callback in lua_cpcall. The shared helpers are moving to one mechanism, kem_guard_push and kem_guard_run. kem_call_back, kem_pusher and kem_push_owned are gone, so qecmd has to move as well. The guard also fits this case better. lua_cpcall cannot hand results back into the caller's frame, and I need exactly that for the argument texts. The job travels through the box rather than as a light userdata, and the header notes LuaJIT may allocate for a light userdata.

My plan uses two guards, both pushed before mem_calloc, while a raise still costs nothing. The take_arguments worker gets copies of the four arguments. It takes the value reference, checks that the callback is a function, takes the callback reference, and then checks the command and the destination in the same order as before. It returns both as texts. Because the results land on qecmd's stack, the const char pointers I read afterwards stay alive for the whole exchange, and a number's converted text exists only as that returned copy. Reading them again with lua_tolstring cannot raise, since they are strings by then. The deliver worker replaces kem_call_back. The record keeps its guard index, so cmd_cb_data only fills a Delivery on the C stack and runs the same guard for each piece, without allocating per delivery.

Argument faults must not raise inside the worker, because a luaL_error there would lose the script position. The worker therefore writes a fault code into the record and returns. After release, qecmd raises either the interpreter's own error with lua_error or the old message through a small fault_message lookup. The texts stay identical for callback, command and destination. release() is reordered: it copies L and the two references, frees the endpoint and the record, and only then unrefs. A raise from luaL_unref at that point leaks nothing of ours.

There are edge cases to watch. A fault can leave one reference set and the other at -1, and release already skips -1. The later "params must be set" check stays as a backstop. The callback error path in cmd_cb_data still has to leave the error value on top for abandon(), which the guard provides because errors land above it. I also need to confirm that the stack indices still line up: take - 4 points at the original arguments, since the take guard is pushed directly above them and the calculation depends on that. The header comment of this file should describe the new scheme and drop its caveat.

Tests should cover several cases. Failing allocations in the Lua allocator during the references and during a numeric destination's conversion should release the record and endpoint, which an allocation tag count can verify, and the memory error should surface. Each wrong argument type should give its exact message with the caller's position. A callback that errors should end the exchange and re-raise. Numeric destination and command should work. Several deliveries in one exchange should each reach the callback with data and value.